The settings that the watcher threads read without a lock are declared straight as standard atomics in this header, and the same is done separately in the dialog, loader, watcher and track-event code. One shared-word type should cover them all, with unchanged load and store behaviour.

Right now `Settings` holds five `std::atomic<int32_t>` members: `check_time_limit`, `time_limit`, `subsong_limit`, `start_loop_time` and `end_loop_time`. The `get` and `set` helpers take those atomics by reference and do relaxed loads and stores. The header includes `<atomic>` for this alone. Other code repeats the same type: `show_and_store`, `load_key`, the `check_looping_scratch` slot, `has_subsongs` and the `closes` stamp counter. I want a single type from a small `settings/shared_word.h` header, `Shared<T>`. That gives one place to decide how these one-word values are shared. It probably also lets the close-versus-Apply races being reworked alongside this be exercised, though that depends on how `Shared` ends up being defined.

This header changes only the type. The fields keep their zero initialisers. `get` and `set` keep their names, return types and relaxed ordering, so callers need no edits beyond their declared parameter types. `Shared` must provide `load` and `store` with an explicit memory order, plus the defaulted `load()` and `fetch_add` that the close counter uses. The places that name `std::atomic<int32_t>&` or `std::atomic<bool>` need the same swap, or they stop compiling. There is no new behaviour to pin down here. Existing tests should still see settings loaded, shown and stored exactly as before.